Offline re-analysis of a page and drawing tracking marks both analyse every channel on its own, one detection call per channel and block, each on a fresh copy. This is slow for wells with many beams and for long runs. The plate analysis already handles many channels in one pass, but it only leaves the trace of the last channel, plus the event marks of all channels merged together. These callers need each channel's own marks and threshold trace, identical to a single-channel analysis. Existing callers of the plate analysis should see no change in results or cost.

Today `LaneBatch` gathers up to `kLanes` channels, transposes them into lanes and runs `internal::AnalyzeLanes` once per batch. It passes `count_ - 1`, which looks like the one lane whose threshold trace is wanted. When a method shows marks (windowed, crossings, drosophila), every lane that has a mark at sample `i` writes -1 into the single shared `traces_.Event_Marks[i]`. After the loop, `traces_.Threshold_Trace` is filled from `out_->trace`, starting at index 1 for motility. So the shared display ends up with the last channel's trace and the union of all channels' marks. Nothing per channel survives. That is why `RawTrackMarks::Marks` and `AnalyzePage` still call `AnalyzeRawBlock` channel by channel.

I want a second `AnalyzeRawBlocks` overload that takes a span of `DetectionTraces`, one per channel. The existing overload forwards to it with an empty span. The batch then needs the lane kernel to keep a trace for every lane. I plan to pass a sentinel, `internal::kEveryLane`, instead of the last lane's index, but only when per-channel output is requested. Computing all traces unconditionally would be simpler, but it would make existing callers pay for data they discard. With the sentinel, the old overload keeps requesting only `count_ - 1`. This means `LaneResults::trace` has to become indexed by lane, and `AnalyzeLanes` has to understand the sentinel. That lives in the internal lane code, which still needs a look and an update. It also matters that whatever stores that per-lane trace stays thread-local and is not reallocated per call.

The trace-copying rule is now needed twice: once for the shared display using the last lane, and once for each channel's own entry. I'll factor it into a small `KeepTrace(lane, trace)`. It copies only for windowed, crossings, motility and drosophila, and skips index 0 for motility. That is the same set of methods the old `marks_shown || method == kMethodMotility` test covered, so the shared display behaves as before. Marks still go into the shared traces, and into the channel's own entry only when that entry exists.

Some edge cases. The loop count must also be bounded by `each.size()` when the span is non-empty, so a short span cannot be indexed past its end. Per-channel `Event_Marks` are only ever set to -1, never cleared, exactly like the single-channel call. Callers therefore have to hand in zeroed traces. The header comment should say so, and I'll document that `each` needs at least `channels.size()` entries. Channels rejected as not held by the block get `kBlockTooSmall` in their result. Their `each` entry is probably left untouched.

The callers need rewriting. `RawTrackMarks::Marks` can pass the record's levels directly as sample-major with all requested channels, then read each entry's marks into `marks`. `AnalyzePage` can copy every beam of every block into its own row of a channel-major buffer. It passes row numbers as channels, then sums counts and copies each row's trace back by block and beam. The record is the block's own copy, so clipping in place is acceptable.

A test should analyse a block with several channels across every method. It should check that each `each[k]` trace and its marks equal what `AnalyzeRawBlock` leaves for that channel alone, and that results match. It should also confirm that the shared traces still hold the last channel's trace and the merged marks. A batch larger than `kLanes`, and a partial final batch, should both be covered. The offline benchmark can time both routes and check that they agree.